The trading client's handling of HTTPS server certificates has no test coverage, because the fake SOAP server in the test suite only speaks plain HTTP. I want the certificate rules exercised end to end. By default an unknown certificate must be rejected. A certificate should be accepted when the user trusts it by its PEM file or by its colon-separated fingerprint, and also when the user explicitly chooses to accept any certificate. A fingerprint that differs must still be refused. A refused connection should look like any other connection failure: one message box, and a status text that names the SSL reason.

Today the fake SOAP server always listens with a plain `QTcpServer` and reports an `http://127.0.0.1:<port>` base URL, so every trading test talks HTTP. Nothing in the suite completes a TLS handshake against the trading client. That means nothing checks how the TLS part of `protocol::SoapSettings` decides whether to trust a server. The tests in this file already cover the proxy and call patterns. Certificate trust is the missing piece, and it is easy to regress silently.

To cover it, the fake server needs an optional TLS identity: a PEM certificate and a key. With an identity it uses a `QTcpServer` subclass that overrides `incomingConnection`. There it wraps the descriptor in a `QSslSocket`, sets the local certificate and private key, adds the socket as a pending connection and starts server encryption. In that mode `baseUrl` returns https. I prefer this to a separate TLS fake because the existing `onConnection` path, request recording and `setStanding` replies all keep working unchanged. The caller only passes an identity to the constructor, which defaults to none, so every existing test still gets plain HTTP. One limit: the key is loaded as RSA PEM, so the test key must be RSA.

The test is data-driven, with one row per trust rule. The rows are: an empty setting (verification by default, refused), the certificate file itself (accepted), the certificate's fingerprint (accepted), the same fingerprint with every '7' changed to '8' (refused), and accept-any set explicitly (accepted). The fingerprint is 32 colon-separated hex bytes, probably a SHA-256 digest of the test certificate. If the certificate is ever regenerated, this string has to be updated with it. The data files are referenced through `TIMBERDESK_TEST_DATA`. I still need to check that the build defines that macro for this test, and the test certificate and key must be placed in that directory.

Each row points the client at the TLS server's `/trade` path with a 5000 ms timeout, so a refused handshake ends quickly. It then calls `GetSessionStage`. The test asserts that `reply.ok` matches the expected outcome. It also asserts that the server recorded one request when accepted and none when refused, because a failed handshake should stop before any HTTP is sent. For refusals it checks that exactly one message box appeared and that the status text mentions SSL, case-insensitively, so the user sees a reason. If the client does not yet honour `trustedCertificate` or `acceptAnyCertificate` in this way, these rows will show where it falls short.